In the special days (紀念日) list, a long description is cut off, so the user cannot read the whole entry in the small list box. Long entries should wrap onto extra lines inside the list and stay fully readable, with no sideways scrolling.

SpecialDaysList sits in a fixed 113×97 area at position 192, 20. It shows a tooltip, and it has sorting turned on. Nothing is set for wrapping or elision, so Qt draws each item on one line, cuts off any text that does not fit and likely adds an ellipsis. Widening the widget is not possible inside the fixed-geometry group. A horizontal scrollbar would take up space in an already tiny view and would still hide part of the text. So I turn on word wrap and set the text elide mode to Qt::ElideNone, which stops the ellipsis. I also switch off the horizontal scroll bar, so the list never scrolls sideways. I use QListView::Adjust as the resize mode so the layout is redone when the viewport width changes.

There are edge cases. A single word with no spaces (or CJK text) may wrap differently. A vertical scrollbar appearing narrows the viewport, and Adjust should handle that. If SpecialDaysList is a QListWidget, these setters are inherited from the view classes, which I should confirm. A test should add an entry longer than the width and check that its item height grows beyond one line and that its text is not elided.